When a model file is named with a stem such as ".." or ".", its output folder ends up above the destination or inside the model's own folder, and other stems (Windows device names, trailing dots) make trees that cannot be copied between systems. Two routes to the same folder, like "a/./b" and "a/b", also go unnoticed as a clash. Warnings and errors print raw paths, so odd bytes in names can break the console. Each model needs its own well-formed folder, true clashes must be caught, and messages must stay readable.

When it plans a model today, the search takes the last path component, takes the stem from BaseNameOf, and falls back to the whole name if the stem is empty. It then builds the destination folder from that stem with no further checks. A stem of ".." resolves to the parent of the destination, and "." resolves to the relative folder itself. The conflict map owners_ uses the raw destPath string as its key, so two spellings of one folder count as different keys and the conflict check never fires.

I will send the stem through SafeComponent, which the output-file module now provides. It never returns an empty name, turns trailing dots and blanks into '_', and puts '_' in front of Windows device names, so "..", "..." and "CON" can no longer escape the destination or collide with reserved names. For the key I normalise lexically with lexically_normal() and generic_string(). I prefer that to canonical() because the outputs may not exist yet and symlink resolution is not wanted here. The fallback to the full name still applies before sanitising.

The messages for loops, non-regular entries and unreadable paths go through ConsoleName, the same way the run and output code now print paths. The unreadable list keeps the raw path. Tests should cover models named "...x" with a ".." stem, "con.it3" (or whatever extension the search accepts), and two planned destinations that differ only by "./", which must be reported as a conflict. They should also cover a file name with a control byte, whose warning must stay on one line.